This file keeps its own private upper-casing table for the Windows-1251 code page. It duplicates what the code page module already knows. Name comparison should use one shared source for upper-casing, so the byte mapping cannot drift between copies and the file carries no redundant table.

Right now SameUpper compares a spelt name byte by byte against an already upper-cased one. It looks each byte up in a file-local TUpperTable. That table is built lazily through the Upper() accessor by calling Win1251::UpCaseByte for all 256 byte values. The table exists because the comparison runs byte by byte on every look-up. But it copies knowledge that belongs to the code page module, and every other place that needs fast upper-casing probably builds its own copy too.

I'd rather have Win1251 expose its table directly as UpCaseTable(), returning a pointer to 256 unsigned chars. SameUpper then indexes that pointer exactly as before, and TUpperTable and Upper() go away. I keep the loop and the size check unchanged. The new accessor has to return the same bytes UpCaseByte gives, including for bytes at 0x80 and above. A test should check UpCaseTable()[b] == UpCaseByte(b) for every b. Other users of UpCaseByte or similar local tables still need a look.